Role pack decoding accepts some energy values it should reject, and can store the wrong value for others. Energies must be integers or null. Very large numbers are judged after the JSON parser has already turned them into doubles. So a literal such as -9223372036854775809, which is outside the 64-bit range, gets rounded to -2^63 and passes as a valid integer. Large in-range integers can also be silently moved to a neighbouring value. Decoding should accept exactly the integers the pack file spells out. It should keep their exact values and reject anything else, and the error should name the offending number as written.

Today the integer check in the Decoder leans on QJsonValue. It refuses anything that is not isDouble(). It then compares toInteger(0) with toInteger(1), because toInteger falls back to its default for anything that is not a whole number within qint64's range. The trick is sound for the double it gets, but that double is already the parser's rounding of the literal. Once a magnitude reaches 2^53, neighbouring integers share one double. -9223372036854775809 arrives as exactly -2^63, which is a perfectly good qint64, so it is accepted. Integers between 2^53 and 2^63 can likewise be accepted with a different value than the one written.

The only faithful source is the text of the document. Re-parsing the whole pack with my own parser would be heavy and risky. The check only needs to change where the double cannot be trusted. Below 2^53 in absolute value, the parsed double equals the literal's integer whenever the literal denotes one, so I keep the two-defaults test there. At or above 2^53, I look up the literal and decide on its digits. For that the Decoder needs the raw JSON, so decodeRolePack passes it in. The literal lookup is built lazily in a std::optional member, so ordinary packs never pay for a second scan.

The lookup is a small walker over a document Qt has already accepted, so it can assume well-formed input. It follows only the top-level "roles" array, each role's "events" array and each event's "energy" member. It records the raw text of every energy number by role and event index, which the KeyPath already carries, and skips every other value wholesale. It has to mirror the parser where the two could disagree. It skips a leading UTF-8 BOM. It decodes escaped member names such as "\u0065nergy", and lets the last repeated key win, as QJsonObject does.

Turning a literal into an exact integer means normalising the notation rather than converting. I strip the sign and split off the exponent. I clamp the exponent's magnitude so a huge exponent cannot overflow. Then I take the significant digits without the point or leading zeros, and fold trailing zeros into the exponent. A negative remaining exponent means a fraction. More than 19 digits including the exponent cannot fit in 63 bits. Otherwise the magnitude fits in a quint64 and I compare it against 2^63 for negatives and 2^63−1 for positives. "4.0", "4e0" and "40e-1" then all come out as 4, "-0" comes out as 0, and "4.5" and -9223372036854775809 come out as nothing.

For the error, when a large value is refused I report "the number" followed by the literal as written, so the user sees their own digits and not a rounded double. That holds when the literal was found and is short enough to quote, at most 32 characters. Otherwise describe() stays the fallback. The message prefix "expected an integer or null, found" is unchanged.

Tests should pin down the boundary cases. -9223372036854775809 and 9223372036854775808 must be refused with their literal in the message, while 9223372036854775807 and -9223372036854775808 must be accepted with those exact values. An integer such as 9007199254740993 must keep its odd last digit. Exponent and decimal spellings of large integers should be accepted, and 1e19 and large fractions refused. Escaped "energy" keys and duplicate energy keys must resolve to the same member the parser used. Small values, including 4.0 and 4.5, should behave as before.